When Save Changes or Delete on a location cannot write its record to sites.loc, for example because the file may not grow, the user should get the existing "could not be written" report and nothing else should change. The location file keeps its bytes. tarvo.ini and the default location stay as they were, even if the user agreed to clear the default during Delete. The name, latitude and longitude boxes and the list keep what the user left in them. Repeating the same command after the fault clears should then work normally.

Save Changes and Delete each write one fixed-size record in place in sites.loc. Delete also asks whether to clear the default location when the record being deleted is the default. The existing failed-write test covers only one path and checks only the file and the message. It does not cover what the two editing commands do around the write: updating the settings and the in-memory default, refreshing the list, and resetting the boxes. I still need to check the order in which those handlers act. If any of those steps runs before the record write has succeeded, a failed write leaves the settings or the form describing a location that is not on disk.

I want the write to act as the gate. Questions are asked first and their answers are held. The record is written next. Only if that write succeeds does the handler clear the default, save tarvo.ini, reload the list and touch the boxes. Taking snapshots and rolling back on failure would also work, but the code makes ordering easy: the answers are plain booleans and the follow-up steps have no effects that the write needs. Ordering also avoids a half-restored form. If the write fails, the handler reports the error and returns.

There are some edge cases. The write is a whole-record write at offset 132, so with no byte allowed past 132 it fails completely and the file should stay byte-identical. A partial write would need separate thought. In the Save case the boxes should stay as the user left them after a failure. Editing the latitude has already emptied the name box, so the name box stays empty and the latitude stays at 51.25. The record on disk keeps the name "Pier". In the Delete case the boxes still show the chosen record. The answer to clear the default must not reach DefaultLocName or tarvo.ini unless the deletion is actually written.

The test runs each command twice over the same fixture. The first run is under the size limit and the second is free of it. After the failure it checks the exact message text, the location file bytes against the original records, the tarvo.ini bytes, DefaultLocName, all three boxes and the list entries. After the retry it checks that the file holds the edited record, or the deleted marker in slot three. It also checks that the queued Yes answers were used, which shows the questions are still asked before the write.